The COCOMO development mode, model type and sensitivity type are plain integer enums today. Any int can be passed where a mode is expected, and the dialogs and document accessors freely mix them with other ints. Tests and callers end up writing bare numbers like 9 or comparing against sentinel ints, so a mode and a model type can be confused without the compiler noticing. I want these three to be distinct, strongly typed values throughout the dialogs, document and file tokens. The dialog tests should use them too, and "no mode selected" should be an explicit empty value rather than a magic constant.

Right now DevelopmentMode, ModelType and CocomoSensitivityType are unscoped enums based on int, with names like kOrganic, kIntermediateModel and kSensitivityNomPm. They convert silently to int, and many signatures simply take int. For example, ModeConstantKeys, DevelopmentModeToken and PhaseSection::mode all use int, and the parse functions return std::optional<int>. The attributes dialog accepts 9 as a mode, and its tests check for cCocomoAttributesDlg::kNoRadio when no radio button matches. Nothing stops someone from passing a model type where a mode belongs.

I am making all three scoped enums. The enumerators become DevelopmentMode::Organic, ModelType::Intermediate, CocomoSensitivityType::NominalEffort and so on. I keep the numeric values 0, 1 and 2 because model files can store those numbers instead of the tokens. Table lookups still need an index, so I add a small ModeIndex conversion and an IsKnownMode check covering 0 up to but not including kDevelopmentModeCount, plus a kDevelopmentModes array for iterating. I prefer this to sprinkling static_cast through the code. An alternative would be to keep the unscoped enums and only fix the signatures, but then implicit conversion would still hide mistakes.

The token functions and the parsers move to the enum types. The parsers return optional of the enum, still accept "0" or "ORGANIC" in any case, and still give nothing for unknown text. The dialogs change in the same way. cCocomoSensitivityDlg takes and reports a CocomoSensitivityType. cCocomoAttributesDlg takes a DevelopmentMode, and its radio handlers take the enum. GetSelectedMode reports std::nullopt when the mode matches no radio, replacing kNoRadio.

The unknown-mode edge case has to survive. A document can carry a value outside 0..2, which the dialog test builds with static_cast<DevelopmentMode>(9). The dialog must then show no radio selected, show "0" for a negative size, accept OK, and hand back the same out-of-range mode unchanged. The token writer still writes "UNKNOWN" for such values, and the table code should guard with IsKnownMode before indexing.

Several other places must follow. The document setters and getters for model type, mode and sensitivity type change, and the command tests move to the new names. The documents also appear to be getting typed figure accessors alongside this, such as GetTimeToDevelopRange returning a RangedFigure, a Phase enum, and SetSlocEditable taking a bool. The rest of the code that indexes tables by mode, and the load path that reads numeric or token modes, still needs a look so that every use goes through ModeIndex.

The dialog tests are the main check. The sensitivity dialog should enable only the field for the chosen type, move focus when the type changes, and report AdjustedEffort after OK. The attributes dialog should always select Intermediate, ignore clicks on the Basic and Advanced radios, and return the mode chosen on OK. It should keep the size fixed inside a project. It should also round-trip an unknown mode: nullopt while it is shown, and the same value after OK. Size-limit messages must stay as they are.